The end-to-end test fixture builds its temporary installation by copying everything under the stage directory's bin and Resources folders. When the build has been run by hand, the stage holds leftover state, such as a preferences file, and that state gets copied into every test installation. Tests then start from whatever a developer last did instead of from a clean install. The fixture should copy only what the build actually ships, so runs are repeatable.

Right now the Installation constructor calls copyTree on stage/bin and stage/Resources. copyTree walks every file recursively and mirrors it into the temporary directory. Whatever else sits in the stage gets copied along with the real install. That includes a preferences file written when someone launches the staged Kestova to try it out. That file then seeds the e2e run, so results depend on local history. I could filter known junk out of copyTree, but a deny-list misses the next stray file. An allow-list of what the build really produces is stricter. So in bin I copy exactly Kestova, SupportFiles/Kestova_DB and SupportFiles/Kestova_Cache.v23. If the build later ships another file under bin, that list has to grow.

Resources seems to be a flat folder of pictures. A non-recursive QDirIterator with QDir::Files takes its files but skips any subdirectories, which I accept. copyTree becomes a single-file copyFile that creates the parent path and asserts on QFile::copy. Because of that assert, a missing shipped file fails loudly instead of quietly giving a partial install. ASSERT_TRUE inside a void helper only returns from the helper, so the constructor keeps going after a failure. That is the same as before. A test should check that a preferences file dropped into the stage never shows up in the fixture's directory.